When code holds a QtMessages or the recording messages class directly, a yes/no question cannot be asked without spelling out an icon, even though most questions need none. Asking with just text and title should work on these classes, with no icon by default.

Right now both overrides of askYesNo in QtMessages and the recording class take text, title and a MessageIcon with no default. A call through either concrete type must pass all three arguments. This bites most in tests, which call the recorder directly to check that scripted answers come back and that it says No once the script runs out. Because a default argument on a virtual function depends on the static type of the call, putting one only on the base Messages class would not help these direct calls. Each override needs its own default.

I give both overrides MessageIcon::None. I still need to check what default, if any, Messages::askYesNo declares, because mismatched defaults would make the same call behave differently depending on the pointer type. show is left as it is. I also wrap the longer declarations to fit the line length used elsewhere. A test should call the recorder's askYesNo with only text and title and confirm it records a question entry and returns the scripted answer.